Opening a dialog on a saved project and pressing OK without touching anything should leave the project exactly as it was. Today it often does not. Values with more digits than a field shows come back rounded. The stairs' colour drifts. The wind coefficient is recomputed from the areas. An anchor section or a section size can shift. Sometimes the document is marked as changed, or an undo step is recorded. A user who only looked at the settings is then asked to save, and digits are silently lost. OK on an untouched window should change nothing, mark nothing and record nothing.

Right now the dialogs fill their fields with rounded text and read that text back on OK. In vkiModulTasarlaGui::FillFields the module's H, W and G and every stairs size go through FormatNumber. The stairs colour is built by casting each component times 255 to int. The project values dialog writes its numbers with QString::number at six significant digits. It also sets the area texts while their handlers are live, so φ and c_s get recomputed from the areas, and it runs on_tabakaOrtulu_clicked or on_agOrtulu_clicked, which set values of their own. So a height of 200.1234567 comes back as whatever six digits read as. A colour component of 0.37 becomes 94 and then returns as 94/255. A typed c_s of 0.3333333333 is replaced by a ratio. Each of these differs from the record, so applying it counts as an edit.

The fix I want keeps the number the field was filled with for as long as the user leaves that field alone, and reads it back exactly on OK. A typed field is read as typed. The module designer and the project values dialog get this. The colour keeps the exact components it was shown with. The area handlers are blocked while the record is displayed, and the cladding inputs are enabled or disabled directly, without running the click handlers. I prefer this to printing more digits in the fields. Full precision would clutter every field and still fails for sizes that pass through mm: 3.84249563 times 10 over 10 is not 3.84249563 again. Comparing each field against the module, the way HasUnappliedStairs does now, would have to be repeated in every dialog, so I'd rather the fields carry their values.

This test file needs a fixture whose values have more digits than the windows show, each placed where some window shows it. That means the module height, the stairs length and beam height, a connection level, the anchor distance, and an anchor section that is not the first by name, since "Ø12" sorts first and a combo left at index 0 would switch it. It also covers a facade's reference distance, base height and wall distance, a joint type on an element, the building height plus a fraction, and every project value, with c_s typed rather than taken from the ratio. Finally, a pipe section's radius and wall thickness that do not survive the mm round trip. The fixture saves the project and requires that no mark is left.

The parameterised test runs each window with OK untouched. The cases are the module designer alone, through its connection level, anchor distance and anchor section buttons, the facade fill, the facade layout, the project values, re-applying an existing section in the library, and the joint change on a selected element. Afterwards it checks several things: no mark in the title, no unsaved changes, the bytes WrittenBytes would produce equal to the bytes before, no new entry in the process handler, and the module height, stairs length and colour exactly as set. SecimleriGeriAl runs first, because selection colours would otherwise leak into the written bytes, just as a save clears them first.

Two more tests guard the other side. A new project, once saved, must survive an untouched designer OK. Typing only the module width must change only the width: H, G, the stairs sizes and the colour keep every digit, and the mark appears. The facade layout side, where sizes typed over still ask for the plan with the exact height, is covered by the dialog's own tests.

Since both suites now take a command and its name, the parameter struct is no longer only for commands that change the document. I'll rename DegistirenKomut to Komut and update the existing list to match. The module designer helpers also need a general form that runs something inside the designer and answers its own windows in turn, plus a helper that presses OK in a button box and fails if OK opens any window.